The JPEG decoder's colour-space handling is a long switch with five near-identical cases. Each one sets the same three things, the colour-space number, the samples per pixel and the output colour space, plus a CMYK flag in two of them. That makes it hard to see the mapping at a glance or to check one entry against another. I want the mapping to read as a single compact correspondence. Behaviour must stay exactly as it is: the same numbers, sample counts and output spaces, and files in unlisted colour spaces must still be refused.

Today `Decode` switches on `info.jpeg_color_space`. Each case sets `params.JPEGColorSpace`, `params.SamplesPerPixel` and `info.out_color_space`, and the CMYK and YCCK cases also set a mutable `cmyk` flag. Grey, RGB and YCbCr all decode to `JCS_EXT_BGR`, while CMYK and YCCK decode to `JCS_CMYK`. Any other space, such as two components or unnamed ones, falls to `default` and returns false. `BitsPerSample` is always 8. The only real variation is a number and a sample count per space, so the switch mostly repeats the same three assignments.

I'll put the five spaces in a small local array of structs holding the library enum, the number and the sample count. I'll order it by number, RGB 0, grey 1, YCbCr 2, CMYK 3, YCCK 4, so the numbering is easy to check. `std::find_if` over `std::begin`/`std::end` picks the entry, and a miss returns false just as `default` did. That needs `<iterator>` next to the existing `<algorithm>`. I'm not using a `std::map` for five fixed entries, and I'm not keeping a separate output-space column. That column would only ever be BGR or CMYK, and the choice follows from the sample count: exactly the two four-sample spaces are the CMYK ones. So `cmyk` becomes a `const bool` set from `Samples == 4`, and `out_color_space` comes from it. Grey keeps one sample in the parameters but still decodes to 24-bit BGR rows, as before. The later CMYK conversion only reads `cmyk`, so it needs no change.

Because this is meant to change nothing, the existing decoding tests over grey, colour and CMYK files should pass untouched. I'd like at least one test to check `JPEGColorSpace` and `SamplesPerPixel` for each kind of file, so that a wrong number in the table fails loudly. I'll look at whether the current tests already do that and add checks if they don't.